If a process that holds a shared memory block or the single-instance lock forks, the child's destructors run on exit and can remove the named shared-memory object that the parent still uses. A forked child should never unlink objects it did not open itself.

Today ~SharedMemoryBlock unmaps, then tries to take the gate byte with a write lock. If it then gets the users byte exclusively, it calls shm_unlink. ~SingleInstanceLock calls shm_unlink unconditionally. After fork, the child has a copy of the object and of fd_. Since the record locks go with the shared descriptor, the child holds the parent's locks as its own. In the block case it can then get the users byte exclusively and unlink a name the parent still relies on. The lock case is worse: the child simply unlinks the object.

I'll record the creating process's pid in a new owner_ field, set in a constructor that moves to the .cc file. Each destructor then skips the removal when getpid() differs. The child still munmaps and closes. A test should fork while a block or lock is live, let the child destroy its copy, and check that the object still exists for the parent and is removed when the parent's copy is destroyed.